The pseudo-terminal simulator applies the faults asked for (no reply, garbage, split replies, dropped lines, hang-up, slow replies) from the very first reply. The program cannot open the connection before the faults start, so only the handshake gets tested. I want an option on the simulator that lets a given number of replies go out unharmed first, so recovery in the middle of a run can be exercised.

Today `PtyHost::queueReply` increments `replies_` and at once tests the faults against it. `noReply` and `garbage` act on every reply. `dropEvery` uses `replies_ % dropEvery`. The hang-up triggers when `replies_ >= hangUpAfter`. I plan to add a `healthyReplies` count to `HostFaults`. While `replies_` is at most that count, the reply is queued untouched at `max(nowMs, last write time)`, with no slow delay, and the function returns. After that I work from `n = replies_ - healthyReplies`, so the faults count their replies from the first one they bend. That keeps "every third dropped" and "hang up after three" meaning the same thing relative to when the faults begin. Offsetting only the gating condition would skew those counts.

The device side needs the same count, because the device's own faults (like mono's "f") must also wait. The device options get `healthyReplies`, and the tool copies it into the host. With a count of 0 the early return never fires and `n` equals `replies_`, so behaviour stays as before. A test should pin the mono's healthy replies followed by "f" from the fourth reply on. It should also check that a device without faults is unaffected and that an unknown device is still refused.